The fx2d code and its variants test do not build for WebAssembly with SIMD enabled. That target defines __SSE2__ but is not x86, so the AVX2 path and the test's __builtin_cpu_supports("avx2") call fail there. Wasm builds should get the plain and SSE2 tables, and the test should pass.

Right now, wherever __SSE2__ is defined, the variant file builds an AVX2 table from the SSE2 one and asks fx2d::avx2::Supported() at startup whether to expose two or three tables. The test does the same kind of check: under __SSE2__ it expects "plain" and "sse2", and it adds "avx2" when __builtin_cpu_supports("avx2") is true. A WebAssembly SIMD build also defines __SSE2__ because it provides the SSE2 intrinsics on top of wasm SIMD. It is not x86, though, so that builtin is probably unavailable and there are no 256-bit vectors.

I could test for wasm directly, but keying on __x86_64__ or __i386__ describes the real need better. In the library, the AVX2 table and the runtime check go inside that guard, and the fallback returns the plain and SSE2 tables only. The test gets the same guard around the avx2 expectation, so on non-x86 targets with SSE2 it pins the list to exactly "plain" and "sse2". The header comment should also mention that SSE2 is what WebAssembly SIMD offers.